Every window that shows a self-deleting message box hand-writes the same steps: allocate it, create it from a section, delete it on failure, then turn on delete-on-close. This copy is easy to get wrong and has already drifted between callers. There should be one shared way to open such a box, used everywhere.

In RunRequestedProgram, when the plugin is missing, the code news a CMessageBox and calls CreateFromSection with kNoPluginBoxId, the text, style 0x30000, 150 and the "message_box_error" section. It deletes the box if creation fails and otherwise calls SetDeleteOnClose(true). The comment explains why that last call exists: Create starts every box without delete-on-close. CIslandApp::ShowErrorBox, NewMessageBox, CResExchWnd::ShowBox, CMenuMenu::AskNewGame and the in-game menu repeat the same sequence, and some of them also set m_pOwner.

I plan to add a static CMessageBox::Open that takes id, text, style, section and an optional owner. It does the create, deletes the box on failure and returns null, and otherwise sets delete-on-close and the owner. Every caller then goes through it. NewMessageBox is a thin wrapper, but it needs a section name, and here I already have the section pointer, so calling Open directly fits better. This caller ignores the return value: there is no owner, and it empties m_sLaunchPath and returns whether or not the box appears. The tests should check that Open returns null and leaves no child window and no modal window behind when the section is null or lacks an image.